The window and the page each compose their own region-status wording. The window builds it inline in ClaimWindow::recompute, and the page uses a helper in this file. The two copies can drift apart. The window and the page should always show identical words for a chosen region, no region, or a user's rules file.

Right now this file defines region_status_words. For nullptr it returns the "没有选择地区：…" text. For a user_file region it returns "用户规则文件，自称" plus status_text, followed by a warning to verify the figures. Otherwise it returns status_text, "：", then status_explanation. ClaimWindow::recompute repeats the same three cases with QString literals and arg(). Any edit to one wording silently leaves the other behind. I want a single source. The function belongs with Region and Rules, so I move its declaration to the rules header with a comment naming both callers. I move the definition out of this file too, and probably its body goes into the matching source file. The window then calls it and wraps the result in to_qstring. I remove the declaration here as well.

I keep the existing precedence exactly: nullptr first, then user_file, then the plain status. The window checks user_file after building the plain string and overrides it, so its result is the same. A test should pin each case: nullptr gives the 没有选择地区 text, a shipped region gives status plus explanation, and a user file gives the 自称 wording. The window should get the same strings through to_qstring.